The batch form of `convert` (`convert --to FORMAT FILES... -d DIR`) does not behave like converting a single image. A single conversion refuses to drop data the target format cannot hold and accepts `--lossy` to go ahead and list the losses. The batch should do the same: refuse each such file with a message that names `--lossy`, and with `--lossy` convert it and list what was lost. A missing input file should also be reported plainly as not found, not as a format read error. Scripts that batch-convert whole folders need the same guarantees and option as one-off conversions.

The `ConvertAll` helper in these tests builds `convert --to FORMAT files... -d DIR --jobs 3` with no way to pass further options. The whole-corpus test uses it to send every loadable image in each corpus folder to UDI and expects exit code 0 and a clean summary. A separate failures test expects a missing TRD path to come back as ": TRD file read error!". Both expectations follow from how the batch works today. It probably skips the loss check that a single conversion makes, and it reports a missing file through the loader picked by extension.

Once the batch checks losses, converting to UDI can no longer be assumed lossless. UDI holds no disk comment, so FDI images that carry one would be refused. I do not want to weaken the whole-corpus test by leaving FDI out. Instead I give `ConvertAll` a trailing `lossy` parameter that defaults to false, so the existing calls keep their meaning. When it is true, the helper appends `--lossy`. The forward batch to UDI passes true. For the `fdi` folder, the test also checks that stderr contains "lost комментарий к диску", so the dropped comment is pinned as listed and not silently dropped. The summary line still has to read "Converted: N, failed: 0". The comment on the test needs a sentence explaining why `--lossy` is there.

I considered making the batch always lossy, which would be simpler for folder conversions. I rejected it because the point is that the batch takes every option of the single conversion and gives the same protection. A user who converts many files at once should not lose data with less warning than one who converts a single file.

For the missing-file case, the better message is the one a user understands: "Файл <path> не найден!", prefixed with "velloran-cli: ". I update the expectation to that wording. The other failures in that test keep their messages, and so do the 2/3 counts and exit code 1. The batch probably now checks that the input exists before handing it to a loader. That side lives in the CLI code and still needs a look to confirm it matches what the single conversion prints.

I need a dedicated test for the refusal itself. A TR-DOS disk into KDI is a good case. KDI's layout is 160 tracks of 5 sectors of 1024 bytes, so a TRD's sectors do not all fit. Without `--lossy`, the run must exit 1, stderr must contain "--lossy converts it anyway", and no .kdi may exist in the output folder. The last check matters: a refused file must not leave a partial image behind. With `--lossy`, the run must exit 0, the KDI must be exactly 160 × 5120 bytes, and stderr must list a loss containing ": lost дорожка 0, сектор 6: ". That loss line presumably follows the file path, which ties the listing to a specific file in a batch.

I use one real corpus image, `trd/alfishe_unreal-ng__EyeAche.trd`, so the sector geometry is genuine. The output directory is created by the batch, so I only check that the file is absent after the refusal, not that the directory is. The other callers of `ConvertAll` stay untouched thanks to the default argument. The return trip from UDI to each folder's format is left as it is for now.